Converting a document to PDF silently overwrites any PDF of the same name in the target folder, so a user can lose an earlier file with no warning. The old file should be recoverable, ideally from the desktop trash, and the user should be told what happened to it.

Right now `convert` checks that soffice produced a non-empty file in the private output folder, then calls `moveIntoPlace(produced, run.targetPath)`, which replaces whatever stands at the target. I don't want to change `moveIntoPlace` itself, since it is also a general "finish a file over its target" helper. Instead, before the move, I ask `Trash::makeWayFor(run.targetPath)` for a place: it either trashes the existing file or picks a free name such as "stress017 (2).pdf" when no usable trash exists. I move to `place.path`, use that path in the failure message, and hand the place back through an optional `placed` out-pointer that defaults to null so other callers keep compiling.

The header comment on `Run` and `convert` has to stop promising replacement. `ConvertService` should report `placed.path` as the output and pass `placed.notice` along to the view model. Tests should pin two cases. First, the old PDF ends up under an isolated XDG_DATA_HOME trash, with a matching .trashinfo file and the notice text. Second, when the trash location is blocked by a plain file, the new PDF goes to a free name and the old file stays untouched.